The memory check for kelvaPost.x runs -range and -fatigue on folders of 1000 to 40000 stored times, but -xdmf is not covered. -xdmf should be checked the same way, so that a regression in which it holds every time in memory is caught.

The memory program writes results folders with an irregular tension and runs each entry of `commands` through `run`. That runs kelvaPost.x on the folder, discards the output and reads the child's peak resident memory from the kernel. It fails when memory grows with the number of stored times. At present `commands` lists only `-range` and `-fatigue -area 0.01`. The new XDMF output writes cables.h5 one step at a time and flushes after each step, so its memory should also stay flat. Nothing checks that yet, though.

The cheapest fix is to add `{"-xdmf"}` to `commands`, so it runs through the same folders, measurement and failure check as the others. I don't need a separate harness. The header comment has to say that the XDMF series writes each time as it arrives. One thing still needs a look: -xdmf writes cables.h5 and cables.xmf, probably into the results folder, so its run time may be dominated by disk writes.